Calling successedOnCallingAPI with a null response currently dereferences it and crashes. A missing response on the success path should be handled like a wrong answer. No data should be kept and no pending request removed, and the delegate should still get the usual failure callbacks.

Right now successedOnCallingAPI reads response->content, response->responseData and response->requestId with no check, so a null Response takes the process down before the validator is even consulted. The failure path apparently already copes with a refused call that has no response, so the success path is the one that breaks. I'll guard each access with a test on response. With no response, fetchedRawData is reset, and removeRequestIdWithRequestId gets 0, which matches no stored id, so nothing is removed. The rest of the method stays as it is. The validator then sees empty data and should reject it, sending the call down the usual failure route with WrongAnswer.

I won't add an early return. It would skip the validator and the delegate notifications, and those are exactly what callers expect. The test should call successedOnCallingAPI(nullptr) and check that errorType is WrongAnswer, that fetchedRawData is empty, and that the observer records beforeFail(none), failed:2 and afterFail. Calling failureOnCallingAPI(nullptr, CallFailed) afterwards should set CallFailed.